A -PERFECT run sweeps every source line of every sector, even where a straight sight line already shows which sectors see each other. That wastes time on open levels. Such sight lines should mark those pairs ahead of the search, and the reject rows must come out exactly as a plain sweep makes them, on one thread or several.

Today the pruned sweep marks only neighbours first, then walks every source line. The sight lines it finds as it walks are not used to mark the sectors along them, or to share those pairs with other viewing sectors. I want the search to record the sectors on each sight line it finds, and to take in pairs joined meanwhile, from its own thread or others, before each source line in SweepSourceLines. Every source line is still swept, so the observer is told the same things. I only allow this with prune on, with Seen() knowledge present, with no report and no evidence, and with no distance limit any path could meet (maxDistanceSquared at least ExtentSquared). The door limit has to be tested per line.

A test should pin down that the rows stay identical. In the pillar-hall test I turn on sightLines with 1 and 2 threads and compare against the plain rows. Other tests cover door limits and distance limits.